The second opinion refuses any design whose feed gap is wider than the centre segment and its neighbours. It says one wire fills the gap with metal and gives no figures. A real design can have the coil's leads span a wide gap between the two cages, even one as wide as 10 m, so the cross-check should model it and return finite figures instead of a refusal. The first deck handed to the engine should be the plain average-gain deck at the design frequency.

Today the hostile-designs test expects a gap of 10000 mm to be turned away with the message about the gap being wider than the centre segment and its neighbours (1474.6 mm). That refusal comes from treating the gap as part of one wire. Once the gap is modelled as the coil's leads running between the two cages, a wide gap is just longer leads, so I expect no reason and finite figures for "gap-10m". This changes DesignWithoutADeckRunsNothing, which leaned on that same 10 m gap to get a design with no deck. I need another input that still yields no deck. Setting Field::nioFaktor to "2.9" probably does it, but I still need to confirm in the deck-building code that this value really refuses a deck. Otherwise the test would silently start running the engine.

The stepped test currently compares the first requested deck with designDeck(). With the deck construction reworked, I'd rather have the test say exactly what that first deck is: the text at in.frequencyMHz alone, with std::nullopt for the second argument and NecDeck::Pattern::averageGain. Then it no longer depends on a convenience accessor whose meaning may shift. The tests should pin down that a 10 m gap yields finite figures and no reason, that the figures from the driven and stepped runs still match, and that a design without a deck never calls the engine.